The job lifecycle test that creates a job, sends its document and closes it is fragile. Right after creating the job, it checks the "my-jobs" listing by reading only the first job-id in the response. If the queue already holds other jobs from this user, for example ones left by earlier cases, that first id may belong to a different job, and the test fails even though the new job is listed. The check should pass whenever the new job appears anywhere in the listing.

Today CreateSendAndCloseMakeOneJob asks for Get-Jobs with "my-jobs" set. It then compares ippFindAttribute(..., "job-id", IPP_TAG_INTEGER) against the id returned by Create-Job. That call returns only the first job-id attribute in the response, so the check assumes the new job is the first or only job listed. The response holds one job group per job, and the test does not control their order or say that no other jobs exist. Any leftover job that is listed ahead of it breaks the assertion. Later in the same test, the "which-jobs=completed" check already handles this correctly with a hand-written loop over ippFindAttribute and ippFindNextAttribute that ORs together a found flag.

I want one answer for both places. That means a helper in the anonymous namespace, next to JobIdOf, that walks every job-id in a Get-Jobs response and collects the ids into a std::set<int>. Both assertions then become a membership test with contains. I prefer this to copying the loop a second time. It also reads more clearly than asserting on a count or an order, which the test has no reason to rely on. A set loses duplicates and order, but the assertion only asks whether the id is present, so that costs nothing. An empty response gives an empty set, and the check fails as it should.

The test keeps its intent. The job must appear in the user's listing after creation and in the completed listing afterwards, and the spool must end up empty. JobIdOf stays as it is, because it reads a single-job response, where the first job-id is the right one. Other test files are being adjusted for similar isolation problems, but this change does not depend on them.